The test that reads a workbook under a capped address space is unreliable. Its headroom is meant to be what the read itself may use, but the real margin depends on what the test process allocated earlier. After a long test run the check can fail or pass for reasons unrelated to the reader. The cap should give the read the same room every time, however long the process has run.

ReadUnderAddressLimit reads VmSize from /proc/self/status in the parent before forking. In the child it sets RLIMIT_AS to that size plus the headroom, minus mallinfo2().fordblks. The idea is that free heap blocks already sit inside the address space, so they should not count as room the read gets for free. That correction is a guess. Free blocks can be fragmented, or lie in arenas the read won't reuse, and large requests may be served by fresh mappings anyway. So the effective room drifts with the earlier history of the test process. Also, VmSize is sampled in the parent, not in the child where the limit applies.

I want the child to settle the allocator first and then measure itself. Calling malloc_trim(0) gives cached memory back to the system. Setting M_MMAP_THRESHOLD to 128 KiB keeps large blocks mapped on demand, so the dynamic threshold doesn't drift and they aren't carved from a grown heap. After that, the child's own VmSize plus the headroom is an honest cap. Doing this calls for pulling the /proc parsing into a separate AddressSpaceSize helper that the child calls after trimming. It returns -1 when the file or the "VmSize:" field is missing. The pipe failure then stands as its own "no pipe" case. I should check whether a -1 from the child needs separate handling, since room would then be just headroom minus one. The test should still pin down that a bounded read succeeds within the headroom and that an oversized one fails with the reason the reader gives.